Printing T4 forms runs through every employee behind a busy box that offers no way out. A long run cannot be cancelled. The user should see progress and be able to stop the run. A stopped run should print nothing and should say so, so that no half-finished stack of forms comes out of the printer.

Right now printRun in the T4 forms path holds a BusyBox for the whole loop over file.Count() records. Nothing in that loop can interrupt it. If the user wants out, the only way is to let the whole job finish. The plan is to drop the BusyBox and make a Progress over file.Count(), then call step(i) at the top of each pass. When it returns false, I call report.Abort(). That drops the surface through abortJob instead of letting the destructor call endJob. Then tellPrintingStopped shows the message, and the function returns PrintOutcome::Stopped. The pending record must not be flushed on a stop, because the whole job is thrown away. That is different from the read-error path, which prints the pending record and keeps the rest.

The slip printing and PDF export paths need the same treatment. So does the year-end conversion. Keeping all of them alike matters.

A test should run three employees with the line-up turned off and cancel at step 2. It should check that the outcome is Stopped, that the job ends with "aborted", and that the only message is the stopped text. The line-up test should now see one busy box instead of two, and it should count the progress steps.